Laying out text made of thousands of different characters at one size, such as Chinese, is slow. Each font face remembers only a fixed, small number of glyph indices and advances. Once a text holds more distinct characters than that, the memo keeps being thrown away, and hinted glyphs are loaded again and again. A face should be able to remember every one of its glyphs at one size, so that such texts are measured and drawn quickly.

Right now FontFace holds GlyphMemo<2048> for glyph indices and GlyphMemo<4096> for advances, so the slot count is fixed when the code is compiled. A memo starts over once it is three quarters full. A CJK face with tens of thousands of glyphs therefore refills it constantly while measuring a long Chinese text, and each refill means loading a hinted glyph again. The header now declares a plain GlyphMemo whose size is given at construction. So in the constructor I size both memos from face->num_glyphs. I keep the old numbers as floors, 2048 for indices and 4096 for advances, so small faces behave as before.

I add a helper, memoSlots, that rounds the glyph count up to a power of two with std::bit_ceil, presumably because the memo masks its hash. I add a third of the count plus one so that every glyph fits below the three-quarter reset point. The result is capped at 65536 slots (512 KiB), so a huge or corrupt num_glyphs cannot blow up memory. num_glyphs is first clamped to between 1 and 65536 so that a zero or negative value stays sane. I still need to check that GlyphMemo now asserts or handles power-of-two sizes. A test should check that a face with many glyphs keeps all of them after one pass, and that small faces still get the floor sizes.